The file-system interface has methods named ReplaceFile, DeleteFile and SetCurrentDirectory, the same names as Win32 functions. Wherever the Windows headers are visible, these method names can be rewritten under us. Every implementation, fake and caller should use names that cannot collide.

The abstract FileSystem declares ReplaceFile and DeleteFile. Win32FileSystem, MemoryFileSystem, CountingFileSystem and this test's FaultyFileSystem all override them, and MemoryFileSystem also has SetCurrentDirectory. windows.h defines macros with those names that expand to the A or W variants. So in any file that sees it, a declaration or call can quietly become ReplaceFileW or DeleteFileW. Whether the override still matches then depends on include order. I could add #undef guards, but those are brittle and leak into every includer. Renaming to ReplaceFileWith, RemoveFile and SetCurrentFolder avoids the clash for good.

In FaultyFileSystem, the override and its forwarding call to MemoryFileSystem must both take the new name. Its fault-counting logic stays as it is. The comment noting that ReplaceTextFile routes through here still holds, because MemoryFileSystem::ReplaceTextFile calls the renamed method. Comments in the interface and in MemoryFileSystem that mention the old names need the same update. Any other callers, such as ExclusionEditor::SaveExclude, need updating too. The override keywords make the compiler report anything missed. The existing tests for link refusal, replacement and fault injection should pass unchanged once they use the new names.